The notation written after a Harmonize job places every note at its exact tick. Played or swung timing therefore comes out as unreadable rhythms. `zelvo notate` now places notes on a sixteenth or eighth-triplet grid, chosen from the onsets, with a `--grid` option. Job results should get the same grid handling so both paths read alike.

Today the header declares `write_result_notation(midi_name, xml_name, harmonizer)`. Its implementation reads the MIDI, sets keys from the harmony's scales and writes through `write_musicxml`, so every tick is notated as played. The notate command and the fuzzer now go through `write_notation(midi, lyrics, grid)`, and they call `read_midi_labels` for tempos and track names. The job path should do the same. Otherwise a job's score and a hand-run `zelvo notate` of the same file would differ.

I add a trailing `Grid grid = Grid::kChosen` parameter and include `notation_grid.h` in the header. The default keeps every existing caller compiling, and those callers get the automatic choice, which is what the command line does when `--grid` is not given. I also update the header comment.

Tests should check two things. A job result with slightly off onsets should come out on the chosen grid. With lyrics, each lyric should stay on the note it belongs to after quantizing. Whether two notes that snap to the same slot keep their lyrics correctly probably needs a look in `write_notation`.